The nested result type in CCloneOperations is named plainly `Report`, which breaks the project's convention of a `C` prefix on class and struct names. It should be renamed to follow that convention, so the clone code reads consistently. How a result is reported must not change.

CCloneOperations declares a nested struct holding the status text, the message-box text and its icon. The static GetReport returns it, and Finish uses it to decide what to pass to SetStatusText and to the message box. Its name, `Report`, lacks the `C` prefix that CCloneOperations, CCloneLink and CCloneHost carry. I am renaming it to CReport. The other choice would be a `using Report = CReport;` alias to keep old spellings compiling, but that leaves two names for one thing and keeps the inconsistency alive. A clean rename is better, because every use should be in our own code.

The rename touches the declaration in the header, GetReport's return type and its local, the local in Finish, and the two places in the tests: the text table test and the parameterised operation test. Nothing else uses the type as far as I know, but I will grep for `Report` to be sure. The fields and the table contents stay the same. The existing tests should pass without any change to their expectations.